While a firmware transfer job runs, some outcomes are reported twice: once as the engine's log line and once as the job's own result. This covers the bootloader refusing a block, a stopped transfer, an unreadable image and the end of the transfer. Each outcome should be shown exactly once, by whoever ends up owning it.

This job already reacts to the engine's events in onFirmwareBlockRefused, onFirmwareStopped and onIdentified, and the result it finishes with carries those lines. The engine now asks the events object whether a running job claims a fact before it logs it. So this job has to answer that question through a tells override. It keeps the base KeyOperation::tells answer for the common facts and adds its own. It always claims BlockRefused. It claims ImageUnreadable only when it is not the button's job. It claims TransferDone only in the button's manner. It claims TransferStopped except when a cancel was requested outside the button's job, where the engine's stop line should stay as the only report.

I write the conditions so they mirror exactly what the job's handlers put in its result. If they drift apart, a line either vanishes or doubles. On the engine side, a claimed TransferDone or BlockRefused also suppresses the deferred message box, and TransferDone is only asked when the end is not the await-key kind. Registration probably goes through KeyOperation calling claim/release, which still needs a look. Tests should check, for both the button and the non-button job, that each of these facts appears once, including the cancelled-stop case.